The resource script reader should read numbers the way the C preprocessor and resource compiler do. Scripts use hex with 0x or 0X, octal with a leading 0, an L suffix and a leading minus. A #define should take its value the same way and ignore anything after it on the line, such as a // comment.

Malformed numbers must be refused with the line number and the offending token, never read as something close. That covers tokens like 12abc, 09, a bare 0x, and values too large to fit. A #define whose value is not a number should define nothing.

The reader probably handles plain decimal well enough, but a lenient conversion can misread the rest. It may take 12abc as 12, 09 as 9 or 0, and 0x as 0, and it may let a huge value wrap around quietly. In a dialog template that yields a wrong control id or geometry with no error at all. The existing tests already set the error format: parseScript returns false and the error text begins with "line N:". I keep that shape, so a bad number reads "line N: 'tok' is not a number".

The obvious tool is base-0 strtol, which already handles 0x, 0X and a leading 0. On its own it is too forgiving. I need to check that the whole token was consumed, after dropping one trailing L or l. I also need to catch range errors and treat a lone 0x as a failure, because strtol would read the 0 and stop. A leading minus has to work both in defines (-0x2) and in plain coordinates (-1). One routine should serve both the #define value and every numeric field, so the two can never disagree.

For #define, the value is the first token after the name, and whatever follows, such as "// fifteen", is ignored. If that value is not a number, the name stays undefined rather than failing at the #define line. Any later use then reports "unknown identifier". I am inferring that this matches how the resource compiler treats such defines, so it needs a check.

The test should use one script that exercises every form. The dialog id 0xC8L must key as 200. 0X10 must give width 16 and 010L height 8. 017 must give id 15 despite the trailing comment, -0x2 must give -2, and -1 must be read as a y coordinate. Alongside it, a table of refused scripts should check each message and its line. The overflow case should only check for "is not a number", since the exact token echo is less important. The existing truncation test should keep passing, which confirms the stricter reader still never crashes on partial input.